The message window shows desk names and messages badly. A desk name typed with angle brackets, such as "<b>Büro</b>", is rendered as markup instead of the literal text. Line breaks in language-file messages (CR LF) or bare carriage returns also do not show as proper breaks. Messages should show exactly what the user typed, with each line break as a real break.

Today Formmessage::ShowMessageWindow passes the text straight to m_label1->setText. The label keeps Qt's default text format, so Qt guesses whether the string is rich text. A desk name like "<b>Büro</b>" is then taken as markup and shown bold, without the tags. I could escape the text before it goes to the label, but every caller would then have to remember to do that. Setting the label to Qt::PlainText once, in the constructor, covers every message.

The same text also needs its line breaks normalised. Language files carry CR LF, and a stray CR should still break the line. So I first turn "\r\n" into "\n" and then any remaining '\r' into '\n'. The order matters, because the other way round would give two breaks where one belongs. The new-desk test confirms "<b>Büro</b>" and should check the resulting message literally through Label1()->text(). It would be worth adding a check that a CR LF message shows a single break per line.